The triangulation timing benchmark covers a circle, a star, a comb, a notched L, a spiral and a random maze. None of these outlines has two corners at the same position. The sweep path for outlines whose notches touch other corners is now being reworked, and nothing measures how it scales. I want the benchmark to also time an outline of that kind, with notch tips landing exactly on other corners, at the same three sizes. It should be held to the same goals: correctly tiled, fast at a million corners, and roughly linear growth.

Today every benchmark shape runs through TiltedOutline before triangulation, and none of the shapes makes the outline revisit a position. The work elsewhere touches exactly that case. The sweep outline gets a Touches flag for two corners at one position. SweepOutline is split so that an already-made sweep outline can be reused. The loop splitter's NumberPlaces now sorts by value rather than through corner numbers and reports whether any shared places exist. That repeated-position path needs a workload at 50k, 250k and 10^6 corners, and the 250k/50k ratio printed per shape is the number I care about for it.

I'll add a "notches" shape built by NotchesOnCornersOutline(Corners / 4, 1): a rectangle whose notch tips touch its bottom corners. I'll put it last in the shape list so the existing output order stays as it is. The shape must not be tilted. Rotating into a tilted plane rounds coordinates, and a tip that should equal a corner exactly would drift off it. The benchmark would then silently measure the ordinary no-touch path instead. So for this shape alone Measure uses FlatOutline, and the comment at the top says the rectangle lies in its own plane, exactly. Using flat outlines for every shape would also avoid rounding, but it would change what the existing numbers mean, so I keep tilting for the rest.

The generator and FlatOutline presumably live in the shared test helpers and still need writing or checking there. Corners / 4 with a second argument of 1 should give roughly the target corner count, but I should confirm the actual count the generator yields. The existing tiling check is the real test here: no triangle backwards and areas summing to the outline's area. It should pass at every size, and the printed ratio should stay within the stated 6x. It is also worth confirming once that Touches actually comes out true for this outline, so the benchmark really exercises the touching path.